Today the engine's opening book only takes the engine's own "BOOK" format. A Polyglot book is simply refused, and a book file is only found when the given path resolves, for example not beside the program. Loading should also accept Polyglot books and find the default book next to the executable. That way commonly available books work without being converted.

Right now loadBook takes the Engine so it can set bookUsable to 1 and bookMaxPly to BookMaxPlyAfterLoad. It reseeds rand and clears the book, then opens the file with plain fopen. A missing file or a wrong "BOOK" magic gives false. The wrong-magic branch is where I want to hand over to Polyglot. Once the magic check fails, the file is already open, so I pass it to readPolyglotBook and return its result after fclose. Opening goes through openBookFile so the default name is also looked for beside the program. clearBook also has to call clearPolyglotBook so that "an empty book" holds for both formats.

I also drop the Engine dependency. The loader then becomes readBookFile(fileName) and only handles file contents. Setting bookUsable and bookMaxPly becomes the caller's job, and the callers still need a look so they keep doing it. The header comment must now describe both formats. Tests should pin down four things: a Polyglot file loads, a non-book file gives false with both books empty, clearBook empties the Polyglot data, and a truncated own-format file still fails.